Across the codebase, unwrapping a fallible Result means spelling out the same three steps each time: declare it, check it and return the status early, then dereference it. This noise hides the actual logic. Error propagation should read as one concise step, with behaviour unchanged.

ParsePages currently parses the login, register and interstitial templates through server::PageTemplate::Parse. Each result goes into a local Result<server::PageTemplate>, gets tested with `if (!x) return x.status();`, and is dereferenced later with std::move(*l) and so on when mustachePages is built. The project already has VELMO_ASSIGN_OR_RETURN, which other call sites are moving to. With it, l, r and i become plain PageTemplate values, and the constructor call moves them without `*`.

Behaviour should stay identical. Parsing still runs in the order login, register, interstitial. The first failure still returns its own status before the later templates are parsed, and on success the same three values reach mustachePages. NewPages and the other files get the same rewrite, so the pattern stays uniform. Existing tests should still cover both paths: a malformed template in each slot returns that parse error, and valid input produces working pages.